Two benchmark programs each carry their own identical copy of the logic that finds the kelvra-render binary next to the running executable. This duplication lets the copies drift apart. The lookup should be defined once and shared by every benchmark that launches the renderer.

Right now this benchmark defines a file-local renderer() in its anonymous namespace. It reads the /proc/self/exe symlink, takes the parent directory and appends "kelvra-render". export_wav then quotes that path into a shell command. The other benchmark, which builds an argv vector in ours(), has a byte-for-byte copy of the same function. Both already sit next to a shared header that holds helpers such as percentile() in namespace kelvra_bench, so that header is the natural home. I'm not adding a new library or source file for one line.

I'll move renderer() into bench_util.h as an inline function in kelvra_bench, with the <filesystem> and <string> includes it needs. Both files drop their local copies and call kelvra_bench::renderer(). The behaviour stays the same, including the Linux-only dependence on /proc/self/exe. Because the function is inline in a header, it won't cause duplicate-symbol trouble if both benchmarks ever link together. Nothing here calls for a new test. The check is that both benchmarks still build and still launch the renderer from their own directory.